Level files with a mismatched nested closing tag are not reliably rejected. When the name in the file is longer than the expected one, Boost's own check reads past the expected name. A malformed level can then load silently or fail confusingly. The loader should reject any nested tag whose name differs from the expected one, and say which name it found.

Right now LevelIArchive builds its xml_iarchive base with no_header only. Top-level elements are checked by StartElement and EndElement. Nested elements go through ReadNested, which just streams a make_nvp and leaves the tag check to Boost. Boost's nested closing-tag comparison reads past the expected name when the file's name is longer, so it cannot be trusted. I am turning it off by adding no_xml_tag_checking to the base's flags. The constructor comment needs to say that ReadNested now does the nested checks. ReadNested will compare LastTagName against the expected name through CheckNestedTag, after the opening tag for plain values and after the closing tag for every value.

A class value, such as a map's std::pair, still goes through Boost, so its own members stay unchecked. A test should feed a nested closing tag with a longer name and expect an error naming both tags. It should also feed a wrong opening tag on an arithmetic or string value. The top-level checks probably still need a look to confirm they do not depend on Boost's tag checking.